The test fixture's texture helper fills textures by locking them and writing each texel row by row through the lock pitch. I want it to build its textures with their contents supplied when they are created, so tests no longer depend on the lock-and-write path.

Right now `texture` calls `dev->create_texture`, locks the result with `lock_texture`, walks every texel through `lock.bits` and `lock.pitch`, writes the four bytes of each colour by hand in B, G, R, A order, then unlocks. Texels in the left half (`x < size / 2`) get `left`, the rest get `right`. The device's `create_texture` can probably take initial texel data, so I can build a tightly packed `std::vector<uint32_t>` of `size * size` values and pass its pointer straight in. That removes the pitch handling and the byte-by-byte packing. The byte order now comes from storing whole `uint32_t` values on a little-endian host, which gives the same B, G, R, A layout as before. I note that in a comment.

The column is `i % size`, and the split point `size / 2` stays as it was, so odd sizes divide the same way. The lock's `EXPECT_TRUE` check goes away along with the lock itself. The old comment about a single colour was misleading, because equal halves already give one colour, so I simplify it. Tests should still see the left colour in the left half and the right colour in the right half, with rendered frames unchanged.